The list input test file is out of step with the project's formatting rules. There is a stray doubled blank line between two tests, and the Sizes initializer in the font test is laid out one field per line. It should pass the formatter check cleanly, and behaviour should not change.

This is formatting only. After the focus-framing test there are two blank lines before the comment that introduces AClickEndsTheTipItsHoverArmed, where one is enough. Inside RowsAndTheSeriesHeaderFollowTheApplicationFont, the lambda returns a Sizes built from six values, one per line. The values are the heights of rows 1 and 0, the shared large font height, the negated default cell font height, the width of column 1, and cut. The formatter probably wants them packed two to a line with aligned columns, since the line limit allows that. I keep the values and their order exactly as they are and change only whitespace, because the struct is filled in order and any reordering would compare the wrong sizes.

Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.